HufPack only notices that the bit buffer is over its size after it has already written every symbol, so an oversized block runs past the end before the fatal "buffer full" message appears. Encoding should stop as soon as the output would go over the block limit.

Right now HufPack builds the Huffman table and then calls PutBits once for each byte in RleBuf. PutBits advances the global BitPos. The code records the bit count, pads with zero bits until the output is byte-aligned, and only then compares BitPos against BitBlockMaxBits. Because the check runs after all the writes, a block that compresses badly has already written past the buffer by the time FatalMessage runs. I could add a BitPos check inside the loop, but that still depends on PutBits writing before anyone checks. I would rather have a writer that takes a byte limit (BitBlockMaxBits / 8) and refuses a write that would go over it. The loop then stops at the first refusal and reports the error through the same "HufPack: buffer full" message.

Finishing the writer has to do what the old tail did. It must return the bit count before padding, as the old code did when it read BitPos before the padding loop, and it must still pad to a byte boundary. The existing BitPos check after the loop stays for now. Whether the new writer updates BitPos, and whether SendLens output that went through PutBits shares the same buffer and limit, still needs a look. Otherwise the limit may be off by the size of the header. A test should check that a block which just fits encodes to the same bits and returns the same count as before. It should also check that an oversized block stops with the fatal message and writes nothing past the limit.